Calendars take their time-zone rules from ICU's built-in tables instead of the system's time-zone database. When the system's zone data is newer than ICU's, times come out wrong, and a zone ICU does not know (such as America/Ciudad_Juarez) is rejected. A long-running process also never notices a tzdata upgrade. Callers have no way to ask for a zone's current UTC offset or when its clocks next change, so they cannot schedule work around clock changes. Calendars should follow the system database, pick up replaced rules on request, and report offsets and the next real clock change.

Today `Calendar::make` turns the zone name into an `icu::TimeZone` with `createTimeZone`. It rejects the result when it equals `getUnknown()` or resolves to "Etc/Unknown", and stores ICU's resolved ID. `Calendar::current` asks ICU for `detectHostTimeZone`, passes that ID back through `make`, and then tries "UTC". As a last resort it dereferences `make("UTC", "en_US")` without checking it. Every zone rule therefore comes from whatever data ICU was built with. Nothing records where the rules came from, so nothing can tell when they go stale.

That is the root of the problem. ICU's compiled data lags the system's tzdata. A zone added upstream is unknown to ICU, and a changed rule is invisible until ICU itself is updated. I want `make` to read the zone from the system database through the loader in zone_rules. The loader returns both the `icu::TimeZone` and a `ZoneStamp` that identifies the file the rules were read from. I keep the zone ID as the caller gave it rather than ICU's resolved one, because that is the name the database file was found under.

I split construction so a ready zone can be handed in, as `CalendarAccess::make(zoneId, zone, stamp, locale)`. This matters for `current()`. It first tries the name from TZ or /etc/localtime via `environmentZoneName`. When TZ holds a POSIX rule, or /etc/localtime is a copy rather than a link, I fall back to ICU's host zone. I read that zone from the database if it has that name, and otherwise take ICU's object as-is with an empty stamp. I also skip the host zone when it is `getUnknown()`. The unchecked final `make("UTC", "en_US")` becomes unsafe once `make` depends on files, since the database might lack UTC. So the last resort builds the calendar from a clone of `getGMT()` instead.

Staleness is handled by storing the stamp in `Impl`. `rulesCurrent` compares it with `stampCurrent`. `refreshed` returns the calendar itself while its rules are current, otherwise remakes it from the same zone and locale, falling back to itself via `value_or`. I prefer this over silently reloading inside `Calendar`, because a `Calendar` should stay immutable and cheap to share.

`utcOffset` takes the mutex, calls `getOffset` with `local` set to false, and returns raw plus DST in seconds. `nextTransition` needs a `BasicTimeZone`, obtained by `dynamic_cast`, and returns nullopt when the cast fails. It calls `getNextTransition` with `inclusive` set to false, so the transition is strictly after the given instant. A transition can change only the zone's name, or trade standard time for daylight time at the same total offset. Those are not clock changes, so I step past them, comparing raw plus DST savings on each side. That loop is capped at `kMostQuietTransitions` (64) so a pathological zone cannot spin forever. Both the input instant and each transition time are checked with `inRange`.

Other code has to follow along. The formatter cache must remember the stamp it built each formatter with and rebuild the formatter when the calendar's stamp differs. Otherwise formatted text keeps the old rules. The city lookup needs a fallback for zones newer than ICU's name tables: the last path segment with underscores turned into spaces. Its default zoneinfo directory should come from zone_rules instead of a hard-coded /usr/share/zoneinfo.

Tests should pin down several things:
- The offset of a known zone on both sides of a DST change.
- `nextTransition` landing exactly on that change, and strictly after the given instant.
- A name-only transition being skipped.
- Out-of-range instants giving nullopt.
- An unknown zone giving nullopt.
- Replacing a zone file in a temporary database makes `rulesCurrent` return false, and `refreshed` then picks up the new offset.
- `current()` still yields a calendar when TZ holds a POSIX rule.